The fuzz check that a slave is never sent its own QSO is too loose for the log-replay part of a plan. It only confirms that the line, once its underscores are turned back into spaces, comes from another station. It should also confirm that each replayed line is a QSO actually in the log, sent in its logged form with "_" for its blanks. Without that, wrong or mangled replayed lines can slip through.

Right now `plan` walks `items`, skips anything that isn't a QSO, and for each QSO turns underscores into spaces and checks that `s::loggingStation` of the result isn't `slave`. Only items at index `fromLog` or later then go through the identity check against `inLog` and `added`. For indices below `fromLog`, which hold the lines replayed from the log, that is all we check. An item could be any text whose logging station differs, and it would pass. Turning "_" back into spaces is also lossy, so a line that already contained underscores could be misread.

For those early items I want to go the other way. The check should pass only if some entry in `qsos`, with its spaces replaced by "_", matches `items[i].text` exactly, and that entry's logging station isn't `slave`. That pins down membership in the log and the exact encoding in one `std::any_of`, which needs `<algorithm>`. Copying `q` before `replace` keeps `qsos` untouched. Items from `fromLog` onward keep the old decoding and both checks, now unconditional after the early `continue`. Their message gains "on its way" so a failure shows which branch fired. A fuzz input that corrupts a replayed line, or replays a QSO the slave itself logged, should now trip the check.